A Python call into a Lua function whose arguments include str or bytes values pays for one protected region per string and then another for the call itself. I want such calls to need only one protected region, with the Lua stack and the error reporting behaving exactly as they do with lua_pcall today.

Today call_prepared_array pushes every argument through push_lua_arguments_array, where each string conversion probably gets its own protected region. execute_prepared_call then runs compat::pcall. The header already offers ketro_light_pcall, which runs a body protected without a call frame, but it only carries a body, not a call. So I am declaring a second entry point beside it. It runs prepare(L, ud) and then the equivalent of lua_pcall(L, nargs, LUA_MULTRET, errfunc) inside the same region. The contract has to be precise. prepare must leave the number of stack values unchanged, because it only replaces nil placeholders with the strings. errfunc is an absolute stack index, or 0.

The error value must land in the function's slot, as lua_pcall leaves it. I can't simply name the handler from the outer region. On LuaJIT, a handler named by the region's frame would not be found from the called function's frames. So the LuaJIT body does its own lua_pcall, and if prepare itself fails, the error is moved down to the function's slot by hand. On PUC Lua, luaD_pcall takes the function slot and the handler slot directly. Tests should cover these cases: a failing string allocation; a Lua error with and without a traceback handler; mixed string and plain arguments; and results and stack height matching the unfused path.